The User-Agent of our HTTP requests carries the version given on the command line, and nothing checks header values before a request goes out. A value with a carriage return or line feed would end the header early and add another header that the text itself chooses. Requests whose header names or values contain a line break should be refused before anything is sent. The caller should get an error naming the offending header, and an ordinary header must still arrive unchanged.

Today HttpExchange::start only checks the scheme (http or https) and that a host is present before it connects. Headers from request_.headers are written out as given. So a header with '\r' or '\n' in its name or value reaches the server as two header lines. I want start() to check every header pair right after the host check, before any connection opens. If the name or the value contains '\r', '\n' or '\0', it should finish with QNetworkReply::ProtocolInvalidOperationError and a message that quotes the header name and says the request was not sent. The name in the message is cut to 64 characters and simplified, so the message cannot carry a stray break either. Doing this in the exchange, rather than where the User-Agent is built, covers every caller and every header.

A refusal in start() finishes the call at once, which makes me look again at how run() drives the loop. Right now it calls start() before exec() and only enters the loop if nothing has finished yet. I'd rather queue start() into the loop, so a call that ends immediately quits a loop that is really running, and an abandon() queued earlier still comes first. start() then has to return early if finished_ is already set. Once exec() returns, if nothing has finished, the application's exit probably ended the loop from outside. In that case run() should report OperationCanceledError, not an empty outcome that looks like success.

The test should use a plain HTTP test server and send four User-Agent values: a plain one, one with CR, one with LF, and one with CR LF, the last three each followed by a second header. The plain one must arrive byte for byte with no network error. Each of the others must give ProtocolInvalidOperationError, a message containing "User-Agent" in quotes, and zero requests on the server. That last check pins down that nothing went out at all.